A new T1 should leave "Are you a Canadian citizen?" and the Elections Canada authorization unanswered, so the person has to choose. Returns already saved with answers must open with those answers kept and save the same bytes. Otherwise a return could be filed with answers the person never gave.

Today a new TaxData_T1New probably pre-fills citizen and elecanauth with an answer, so a return can go to the CRA saying something the person never chose. The fix is to start both at -1 and treat that as "no answer" everywhere. The page combo must show blank for -1, and committing the pages must not write a default back. The pre-filing review should then raise a warning, not an error, when either answer is missing. elecanauth only counts when citizen is 0 (yes): a non-citizen with elecanauth at -1 is not warned.

The risk in this file is loading. Changing the constructor default must not leak into returns read from disk. If the loader builds a fresh T1 and only overwrites the fields it finds, stored answers survive. But any post-load defaulting or normalising could clobber them, or shift the bytes the committed-return digests check.

So the test should pin two things. First, a freshly constructed T1 has -1 for both fields. Second, loading the committed on-60000.r25 fixture with every real plugin linked returns 0 and a T1 with citizen and elecanauth both 0. The existing save-unchanged digests cover the byte side.